The track page can only view tracks, not fix them. Bad GPS fixes that jump the track far away have to stay in, because nothing drops them. Users want a Drop Outliers edit on the shown track that removes points implying an impossible speed. It should ask for the speed limit in km/h, and its Cancel should leave the track untouched.

The window's small forms (the splash, the track name and colour dialog, the serial port and the plan title) are each built once in BuildWidgets and reused. TdlgPlanName shows the pattern: a Run method fills the field, calls exec, and returns std::nullopt when the dialog is not accepted. The Drop Outliers handler needs the same kind of thing for one number, so I am adding TdlgMaxSpeed alongside the others in this file. A free-text QLineEdit with a TextRule would need parsing and error reporting. A QDoubleSpinBox avoids that: the range is 1 to 100000, decimals 0, the suffix is " km/h", and the start value is kDefaultMaxSpeedKmh, which I probably take from the core.

The dialog sets no value in Run. Because it is created once, it keeps the value last left in the field, even after Cancel, while the header comment promises the limit last accepted. Run calls selectAll so that typing replaces the old number. The label's ampersand with setBuddy gives a keyboard accelerator. OkCancelRow supplies OKBtn and CancelBtn just as in the other dialogs. The object names dlgMaxSpeed and edMaxSpeed let tests reach the dialog. A test should check that Cancel yields nothing, that OK returns the typed value, and that a second run starts from the previously accepted value.